When an OpenCL buffer copy is refused while the simulation takes or restores a snapshot, the runtime ignores the failure. A snapshot slot can end up holding a mix of two states and still be labelled with a frame. Every later scrub to that frame or beyond then resumes from corrupted data. A failed restore is just as bad: it resumes from fields that were only partly overwritten. A refused copy should never leave a slot that claims a frame, and it should never let a step resume from half-restored fields. The step should fall back to a clean start instead.

Today copyBuffer returns void and drops the result of clEnqueueCopyBuffer. transferState loops over the six grid/slot buffer pairs and copies each one without checking any result. takeSnapshot then sets slot.frame = frame unconditionally. In stepSimulationOnGrid, once newestSnapshotAtOrBefore finds a slot, the restore is assumed to have worked: start becomes slot->frame + 1 and resumed is set to true. So a refused copy anywhere in the six pairs goes unnoticed.

That leaves two bad outcomes. First, a slot can hold some buffers from the new frame and some from whatever it held before, while claiming the new frame. Second, the live grid can be partly overwritten from a slot and then stepped forward as if it were a coherent state. Either way, frames are computed silently from inconsistent fields.

I'll make copyBuffer return bool: false for a null handle, otherwise whether the enqueue returned CL_SUCCESS. transferState will stop at the first refusal and return false, or return true after all six copies. There is no point continuing after a failure, because the slot or grid is already mixed and later copies can't repair it.

In takeSnapshot I'll set slot.frame to -1 on failure. That is simpler than trying to roll back, and it makes the slot hold no frame so it won't be picked. I still need to check that slotHolds and newestSnapshotAtOrBefore really treat -1 as empty. The ring still advances nextSlot, which I think is fine.

In stepSimulationOnGrid I'll fold the restore into the else-if condition with an if-initializer, so a failed restore falls through with resumed left false. That route goes to the fresh-start path, which presumably clears the fields. I should confirm that path really zeroes everything transferState may have touched. An alternative would be to invalidate the slot on a failed restore too, but a restore failure says nothing about the slot's contents, so I'll leave the slot alone.

Null handles now count as a failure. For snapshot slots that were never allocated, this means takeSnapshot records -1 rather than a frame. That seems right, but I should confirm such slots exist only when slotCount is 0, which is handled earlier.

The test should run against the fake OpenCL library and fail each call in turn, including every clEnqueueCopyBuffer inside a snapshot take and restore. For each fault it should check three things: the next fault-free frame still renders, no slot labelled with a frame is later resumed from, and every created object is released exactly once.